The code that picks a filter routine from a run-time filter type and analog flag is written three times, each time by hand. The voice renderer has one table, the voice filter bank has another with extra group-count wrappers, and the bank's test has its own switch to find its reference. Each copy has to list the four filter kinds and two modes, and the voice's copy uses bare numbers for the kinds. I want one shared way to turn a type and mode into the lane routine, used by all three places, so they cannot drift apart. Behaviour and output must not change.

Today VoiceFilterBank::run has two helpers in an anonymous namespace. runGroups fixes the group count as a template argument, and runKind switches on groups from 1 to 4. A static four-by-two table of runKind instantiations is then indexed by VoiceFilter::kindOf(filterType) and by analog. Voice::render builds an almost identical table over runFilterLanes with groups fixed at 1, using the literals 0 to 3 in place of ladderKind, stateVariableKind, t617Kind and silentKind. The bank test has a third variant, referenceFor, a switch that falls through to silentKind. So the same dispatch lives in three shapes.

I'll put the table next to runFilterLanes in the header as a template over the lane type V and the group count. It returns a plain function pointer for a given type and analog flag and indexes it with kindOf and analog exactly as before, so every caller reaches the same instantiation it reaches today. I considered keeping the bank's two-level scheme of a kind table over a groups switch. Making groups the outer switch is simpler: each case asks the shared helper for its pointer, and a small generic lambda makes the call with the bank's arguments, passing maxLanes as the stride. The runGroups and runKind wrappers then go away. The default case still maps any group count other than 1, 2 or 3 to 4, which keeps the old behaviour.

One edge case needs a check. The test's reference used to send any kind outside the first three to silentKind, while the table indexes kindOf directly. That is fine only if kindOf always returns 0 to 3, which the existing tables in the voice and the bank already assume. The voice gains the named kinds for free. The bitsOf helper duplicated in the two tests can move into a shared test header at the same time.

The existing test, EachLaneEqualsItsVoiceFilterAlone, should keep pinning this down. It compares every lane of the bank bit for bit against a one-group reference, for every type and mode, and now takes that reference from the same helper. The lane-to-single-voice equality and the silent padding lanes beyond numLanes should hold unchanged.